Listing a large development to the printer is slow. Every bet's signs are decoded one byte at a time, and a new text is built for every match line. Reading the file, making the lines and handing them to the printer all happen one after another, so nothing overlaps. Listings of hundreds of thousands of bets should come out noticeably faster. The printed result must stay the same: the same rules, slip headings and match lines in the same order, with blanks for damaged bytes and for the bets past the end.

Today `listDevelopment` walks the bets one listing block at a time. When it runs past the chunk it holds, it calls `reader.readBlock` for 256 blocks and pads the last block with blanks. For each block it then prints the numbered rule and the slip heading. It builds each of the `kListedMatches` lines into a char buffer by looking up every byte in `kLookup.sign`, wraps the buffer with `QString::fromLatin1`, and sinks it. The items are `ListingItem`s built through `text_`, `tab` and `number`. Reading, decoding, string making and printing all run on one thread, strictly in turn.

The cost is in the per-byte lookup, the per-line conversion, and the waits on each read. I want to separate making the lines from printing them. A lot of 1024 blocks becomes one unit of work. Its columns are read on one task, its lines are built on others, and meanwhile the previous lot is printed. Two lots and two byte arrays alternate so their memory is reused. Each lot starts the read of the next only once it knows how many columns it got, which keeps a single read in flight. A lot's lines are split into three parts, two on their own threads, and the lot falls back to one thread when it has fewer than three blocks. The printing loop never touches bytes. For the match lines it only hands over finished `QString`s, so the output order stays that of the blocks.

For the decoding I use a 16-byte vector type and compute the sign of sixteen stored bytes at once. I subtract 51, mark anything above 44 (unsigned, so codes below 51 wrap to large values too) as not a sign, and reduce the rest mod 3 by halving steps. This must give exactly what `kLookup` gives. Each column is 15 bytes, so a load reaches one byte into the next column. That is fine because every bet but the last in a block writes all 16 bytes and is then overwritten by the next bet, and the last writes 15. The load of the final column of a lot still reads one byte past its data. `QByteArray` keeps a terminating byte after its contents, which probably covers this, but it needs a look.

The edge cases need care. A failed read with nothing read, or a lot with no whole column, must still end the listing with `reader.errorString()`. Reads and lot builds start only while the next first bet is within `n`. The padding stays blank past the end. When returning early, the futures from `std::async` block in their destructors. Because `next` is declared after the arrays it refers to, it is destroyed first, and no task outlives the data it uses.

Alongside this, `ListingItem` becomes the printer's own `platform::PrintItem`, so statements carry plain `QString`, `Number` and `Tab` values that pass straight through. The header, heading and final rule are written with those, and the per-block rule is one reused statement whose number is updated. Callers and tests that read `.text` now use `std::get`. I also need to check other users of the old factory functions.

The existing test should hold unchanged apart from `std::get`. A new test should list enough bets for several lots plus a partial one, 3·1024·88+1000. It should check that the statement count is two plus sixteen per block plus one, that every rule and slip number is in order, and that every match line equals the per-byte `listingSign` decoding with blanks past `n`. It should also check that a damaged byte shows as a blank and that the final rule carries `1 + 88 * blocks`.